The provincial and territorial 428 has no way to take the investment, labour-sponsored, flow-through and venture credits that the slips, certificates and forms give. Examples are Manitoba's labour-sponsored funds credit, PEI's equity credit and Yukon's First Nations income tax credit. Today they cannot be entered at all, so line 42800 comes out too high for anyone who holds one. Users need to enter each credit for their own province and have it reduce the tax, never below zero. Where the form prints a yearly maximum, the credit should be held to it. Alberta's stock savings plan credit and New Brunswick's seniors' home renovation credit are refundable and should reach line 47900 instead.

Calculate01 now builds the provincial tax in order: basic tax, the foreign tax credit, then otherCredits, then laterCredits. After that it sets F_ProvincialTax to the tax plus the health premium. Nothing in that chain covers the Part C investment-type credits. The header needs a field for each one, and I am adding those fields, with line codes where the form has them (60800, 63500, 63860 and others). Until the calculation reads them, though, they do nothing.

These credits all follow one rule: each takes the credit as typed, at most the tax left. Only the province, the field and sometimes a yearly maximum differ between them. So I will describe them in one static table rather than write a branch for each province. Each row of kTypedCredits holds the province id, the field, a maximum (0 meaning none), a refundable flag and a description. The maximums come from the constants tax2024 now provides: AB investor 60,000, MB venture capital 120,000, PE equity 7,000 and YT business investment 25,000. The table is in the form's order, which matters because the credits apply one after another against a shrinking tax.

typedCredit clamps a single line. It takes the cents amount, floors it at zero, and caps it at the maximum when there is one. investmentCredits then walks the table after laterCredits. It skips refundable rows and rows for other provinces, takes min(tax, credit) for each remaining row, and lowers the tax as it goes. It records the total used in F_InvestmentCredits, so the form shows a claimed line before the provincial tax. refundableTypedCredits adds up the refundable rows for the main tax province. The line 47900 code will have to call it, and I still need to check that this call is made wherever 47900 is assembled. I am also exposing the table through typedCreditLines, probably for whatever builds the entry page or other forms.

Filtering by getMainTaxProvince matters because one class serves every province. A Manitoba amount stored on an Alberta 428 must count nowhere. Placing the pass after laterCredits keeps these credits behind the form's other Part C credits. The health premium is added after the tax is reduced, so Ontario's premium is left alone; Ontario has no rows in the table anyway.

On the display side, kRows gets a Part C row for F_InvestmentCredits. It is shown for AB, BC, MB, NB, NL, NS, PE, SK and YT, and sits just before the Ontario health premium row. Each typed field also gets an Entered row for its province, and the label mentions the cap where there is one. The two refundable fields are labelled as going to line 47900.

The tests should fix the cases that follow. In Manitoba at 60,000 of interest, a 1,000 labour-sponsored credit gives InvestmentCredits of 1,000 and takes 42800 from 5,029.26 to 4,029.26. A PEI equity credit typed as 9,000 is held to 7,000. A Yukon First Nations credit of 500 is held to the 274.88 of tax, leaving 42800 at zero. Alberta's stock savings credit and New Brunswick's renovation credit leave InvestmentCredits at zero and put the amount on 47900; for Alberta, 42800 also stays at 3,811.50. Finally, a Manitoba line typed on an Alberta 428 changes nothing.